The dungeon example always draws its cells with the toolkit's normal font rendering. There is no way to try it with a bitmap tileset, so nobody can see the roguelike as a classic code page 437 tileset draws it. Users want to pass `--tileset FILE` with a PNG of code page 437 glyphs and have every cell drawn from that image, pixel for pixel. It should sit alongside the existing `--screenshot` and replay options, and a missing file name should give a clear error.

Today `main` pulls `--screenshot FILE` out of argv with `takeScreenshotArgument`. That helper scans for the flag, returns false when no value follows it, and otherwise copies the value and shifts the remaining arguments down by two. The cleaned argv then goes to `kv::takeReplayArguments`. Nothing in it is specific to screenshots except the flag string.

Rather than copy the helper for a second flag, I'll make it general as `takeOption(argc, argv, name, value)` and call it once for `--screenshot` and once for `--tileset`. The `||` short-circuits, so a bad `--screenshot` stops us before the tileset is parsed. One error message that names both flags is enough. Both flags have to come out of argv before the replay parsing, or it will probably see them as stray arguments. When a tileset is given I set `settings.tilesetFile`. I make the path absolute with `std::filesystem::absolute` because the settings come from `dungeon::settings(assetFolder())`, and the toolkit might resolve relative names against the asset folder rather than the working directory. That is worth checking. Whether `kv::Settings` already has a `tilesetFile` member, and whether the renderer loads it and slices it into code page 437 tiles, needs a look in the toolkit. That code probably needs work too. The header comment should list the new flag.

Tests should pin down a few cases. `--tileset` with no value fails with the message. Both flags together parse in either order. A relative tileset path still loads. A screenshot taken with a tileset shows the tiles' pixels, not the font.